On a narrow editor window, the play controls in the top bar start at the horizontal middle no matter how wide the window is. The items after "Play" then run past the right edge, and "Fullscreen On Play" is cut off and cannot be reached. The controls should still start at the middle when there is room. When the window is too narrow, they should move left just far enough that the whole row, including "Fullscreen On Play", stays visible.

Right now drawPlayControls puts "Play" at the larger of the current cursor X and half of GetWindowContentRegionMax().x. The row's width is never considered. On a wide window that looks fine. On a narrow one, half the width is too far right, and the Current State text, the two checkboxes ("Collider Visible" and "Fullscreen On Play") and the other buttons spill off the edge. I don't want to shrink or wrap the widgets. Instead I'll estimate the width of everything from "Play" onward: the buttons are fixed multiples of the font size, about 18 font sizes in total; add the longest state label "Current State: PAUSE", two checkbox frames plus ItemInnerSpacing, the two checkbox labels, and six ItemSpacing gaps.

The start becomes the smaller of the middle and barEnd minus that width. It is still clamped by the cursor X so it never overlaps the items to its left. If the window is narrower than everything together, the row will still overflow, and that's acceptable. The 18·fontSize figure has to match the real button widths further down the function, so I need to check them. A UI test should resize the window narrow and check that "Fullscreen On Play" ends inside the content region, and that on a wide window "Play" still starts at the middle.